Margins typed in the page setup don't survive the round trip. Converting them between hundredths of a millimetre and whole page units loses the fraction, so a margin reopens slightly different from what was typed. The room checks also judge the sheet on these rounded margins. Margins should keep their fractional page units everywhere, so a typed margin reopens exactly as typed and is checked as typed.

Today the room checks in this header (MarginsRoomRefusal, BandsRoomRefusal, PreparedPagesRoomRefusal) take an optional QMargins, which holds whole page units. The page-setup form turns hundredths of a millimetre into page units with integer arithmetic: 500 hundredths to 18 units, rounding on the way out and truncating on the way back. So a margin like 7 mm cannot be held exactly, and the check sees a margin that differs from what the operator typed. The fix is to carry margins as QMarginsF throughout. The form's CheckSheet, the preview's ShownMargins and TakeShownPagesPaper, ApplyPrinterSettings and the protocol's templateMargins_ all take the fractional type. The conversions go through PageUnitsToMm and MmToPageUnits from PaperGeometry.h instead of private constants.

In this header only the include and the three signatures change. The definitions of these functions must do their comparisons in doubles, and I still need to check them for any int truncation. Tests should pin down that a typed margin such as 7.00 mm converts to page units and back to the same hundredths. A margin just at the two-thirds bound should also be judged on its exact value, not a rounded one.